In the PDV "Gerar Parcelas" form, if storing a new customer on the sale fails, the form still acts as though the change worked. I want a failed customer change to be reported and refused. The customer code box should then show the sale's actual customer again, so the screen never disagrees with what was saved.

Right now the Pesquisado handler on EditCliente calls FLogica.DefinirCliente(codigo) whenever the code differs from mIDCliente and FMostrando is false. DefinirCliente sets mIDCliente first and then calls GravarClienteForma. If that write throws, the logic already holds the new customer, and the box keeps the code the user typed. The customer is also written onto the instalments, so a refused write is a real case. The form and the sale then disagree.

I'm having DefinirCliente set mIDCliente only after the write succeeds and return a bool. It catches the exception and reports it through TratarErro. On false, the handler puts the box back to the kept mIDCliente, or empty when that is 0. I wrap the restore in FMostrando = true so that resetting the code doesn't fire Pesquisado again and try the same write a second time. The cheque form's logic gets the same ordering and catch, but its DefinirCliente stays void. A test should force GravarClienteForma to throw and then check two things: that mIDCliente and the box both still hold the previous customer, and that only one error message appears.